A small stream stored in the mini stream can be reported as damaged ("a stream is shorter than its directory entry declares") even when the file is fine. This seems to happen when the mini stream ends partway through a mini sector. Such streams should read in full, while mini sectors that really lie outside the mini stream should still be caught.

In read_stream, the number of sectors I let chain follow for a mini stream is mini_stream_.size() / unit. That division rounds down. If the mini stream's length is not a whole number of 64-byte mini sectors, the last, partial sector probably falls outside the limit. The chain then comes back one sector short, and the size check calls a sound stream damaged. Rounding up would fix that case, but the limit is redundant. A stream below mini_cutoff_ needs only a bounded number of mini sectors, and each sector is checked against the mini stream further down anyway. So I pass UINT64_MAX for mini streams and leave the regular-sector bound, (bytes_.size() - 1) / unit, as it is.

Before I rely on this, I still need to confirm that chain guards against a mini FAT that loops on itself without help from the limit, and that the later per-sector check rejects any mini sector past the mini stream's end. A test should read a small stream whose final mini sector is cut short by the end of the mini stream. Another should check that a chain pointing beyond the mini stream still ends in the damage error.